When a text is drawn as a fixed head plus a changing run of digits, the result can differ from drawing the same text whole. The head is rebuilt from white-on-black coverage and tinted with the text colour, so its pixels need not match a real rendering in that colour and background. Each distinct head also keeps its own cached coverage. Separately, the font name lookup remembers only one font, so callers that alternate between a few fonts pay for a fresh name every time. The wanted outcome is drawing that matches Draw pixel for pixel, and cheap lookups across several fonts.

Today `FontName` holds a single `m_namedFont` and its `m_fontName`, and replaces both whenever the ref data differs. That is fine for one font used repeatedly. But a caller that draws labels in two or three fonts in turn misses every time and recomputes `GetNativeFontInfoDesc`. I want a small list of font and name pairs, matched by `GetRefData`, with the oldest evicted once there are 8. Keeping a copy of each font in the list matters: it holds the ref data alive, so the address I compare against cannot be handed to a different font while the entry exists.

The larger issue is the head in `DrawChanging` and `Joins`. `Head` renders the head string through `SpriteOf` in white on black, erases that entry from `m_sprites`, and stores it in `g.heads`, which is cleared at `kMaxSprites`. `Compose` then treats it like a glyph: it adds its coverage into the mask and paints the colour through it. That coverage-then-tint path is only an approximation of how the font draws the real colour over the real background. The run of glyphs has to go through it, but the head does not. It is a fixed string, so it can be rendered once with the actual `colour` and `background` and copied in with `Blit`. It ends before a space, so the run starts beside it rather than over it, and an opaque blit of the head does not fight with the run's coverage. This also removes `Head` and the `g.heads` map entirely, and the head sprite lives in `m_sprites` like any other.

With the head gone, `Compose` only ever sees glyphs from one `Glyphs` set. I take the box from the first glyph of the run, and I return early on an empty run instead of falling back to `'0'`. The per-glyph offset correction `s.dx - any.dx` and the `from`/`to` clamp existed largely because the head sprite had a different origin than the glyphs. For glyphs of one font I expect the same `dx`, so the offset in the mask is just the advance `at`. That is an assumption I should confirm against how `GlyphsOf` builds the glyph sprites. I also drop the `ink` test and fold empty pixels into the merge with `m | v`. I hoist the clip checks into the loop bounds, starting at `max(0, y0 - top)` and `max(0, x0 - left)`, instead of testing every pixel.

`Joins` must check exactly what `DrawChanging` will draw, or its verdict means nothing. So it builds the composed buffer the same way: it fills it with the background, blits the head sprite in the real colours, then composes the run starting at the head's advance. It compares the result to the whole-text sprite and checks that the summed widths equal `whole.extent.x`. Only the whole-text sprite is erased from `m_sprites`, right after it is rendered. The head one stays, because drawing will want it.

One edge case is an empty head. Then `h` is null, nothing is blitted, and the run starts at `x`. I should also look at whether anything else referenced `g.heads` or `Head`, such as the header, cache clearing or the stats, and remove those too.

Tests should pin that `DrawChanging` produces the same pixels as `Draw` for a head plus run in a non-white colour on a non-black background, whenever `Joins` says yes. They should also cover clipping at each canvas edge and an empty head. For fonts, alternating among several fonts must return stable, correct names. A ninth distinct font must evict the oldest entry without returning a stale name.